Activation has several rough edges. File names with non-ASCII characters can come out garbled, or the conversion can fail, in messages and in the paths handed on. A renamed level can get a DOS name with a tilde, either kept from the stem or added as a "~2"-style suffix, and I would rather such names never reach the game. Activating a weapon plugin leaves no log line that names the plugin. A profile's files leave out the mod list kept beside the backups. I want readable names everywhere, tilde-free level names, a clear log line, and profiles that carry the mod list.

Today this file turns paths into text with path::string() in several places. These are the refusal when no free DOS name exists, the target name when a level is copied into the game folder, the uppercased name in activateMod, levelStem, and the absolute path passed to a format's activation in activateFile. On Windows that conversion goes through the narrow code page, so a non-ASCII file name can lose characters or throw. The project already has os::textOf in core/os/files.h, and other files are moving to it as well, so I include that header and use it in each of these places. That way the text matches what the rest of the code writes into indexes and messages. Because levelStem feeds dosLevelName, a correct stem also matters for the renaming.

For the DOS names, isDosNameCharacter currently accepts '~', and dosLevelName builds its collision suffixes as "~" plus a number. I do not want the tilde in a name the game is meant to load. It is probably a risk with the game's own name handling, and it also makes the results look like Windows short names. I remove '~' from the accepted set and make the suffix the bare number. The truncation to places::DatLevelNameMax minus the suffix length stays the same, so a long stem still leaves room for the digits. A stem that already holds a tilde now counts as renamed, which triggers the copy into the game folder under the new name. I need to check that the code which cleans up invalid characters before it reaches dosLevelName still behaves well when a tilde is dropped.

In activateWeaponPlugin, the last of the installation's reports becomes the activation's outcome, and the earlier reports go into earlier. If that last report succeeds without a logMessage, nothing in the log says which plugin was activated, even though the saves before it log their own lines. So when the last report succeeded and its logMessage is empty, I set it to "Weapon plugin " followed by the path and " activated". A failing report, or one that already has a message, I leave alone. I also pass installed.set on as pluginSet, next to pluginWrote. The Activation type has to gain that field, and whoever reacts to a plugin activation probably needs it. That caller still needs a look.

profileFiles collects the game files plus the active level for a profile. The mod list now lives in the backup folder, and BackupKeeper gains modListFile(), which joins folder() with ModListName. I add it to the list only when it is a regular file, using the same error_code check as the others, so a game without a list is not affected. I add it right after the four fixed files, which means the level still comes last when it is present.

Other code uses the new pieces. The associations work and the backups code take on os::textOf the same way, and backups includes the mod list header for ModListName.

Tests should cover several cases. dosLevelName must never return a name containing '~', and on a collision it must give the stem truncated with "2", then "3", and so on. isDosName must reject a stem that has a tilde. A weapon plugin activation whose last report succeeds with no message must log the plugin path, and one whose last report has a message must keep it. profileFiles must include the mod list only when that file exists. levelStem and the refusal text must keep a non-ASCII file name intact.